The source files use inconsistent layouts. Some one-line helpers take four lines and others take one. Switch labels are stacked in some places and packed onto shared lines in others, and comment columns and continuation indents vary. The code should follow one consistent formatting style so that reviews stay focused on behaviour and not on whitespace noise. Behaviour must not change.

The movetext scanner has two trivial predicates, isGlyph and isDigit, each spread over four lines. Its switch in scanMovetext packs the digit, dot and blank labels onto shared lines, while the '*' case runs sink.result("*") and the return on separate lines. Other files have the same kind of drift: duplicated isDigit helpers, hand-aligned comment columns in ViewerState, and differently wrapped initializer lists. I want one style to apply everywhere rather than hand-fixing each file to my own taste. So short functions go on a single line, case labels each get their own line, and short case bodies sit next to their label.

Only whitespace and line breaks move. The predicates' comparisons, the fall-through set of '2' through '9', '.', ' ', '\n' and '\r', and the '*' result and ScanEnd::Result return all stay exactly as they are. No new test is needed. The existing scanner and settings tests should pass unchanged, and that confirms the reformat is purely cosmetic.